The convoy dialog proposes a start order number computed from the empire's highest existing order. When that number is above 9999, the highest the field can hold, the field silently shows a clipped value, and the user may store orders under a number they never chose. The dialog should instead leave the field empty, say what the computed number was and why it cannot be shown, and keep OK disabled until the user types a number. Callers also need to know whether the start number is the computed default or one the user entered, so the default can be settled when the orders are actually stored.

Today the dialog fills its start-order spin box with the computed default, and the spin box clamps anything above its 9999 maximum, so 9995 plus the step lands on a number that is not the one computed. The stored start then has no tie to the real highest number. A related problem is that the test fake's InsertOrders takes a finished list of rows, so the numbers are fixed before the store is touched. Another program could take those numbers in between.

I want the dialog to notice when the computed start will not fit. In that case it leaves the field empty and shows a startOrderNote that quotes the real value, 10005 in the test. It keeps okButton disabled until a number is typed, and then the note hides. The values it returns get a defaultStartOrder flag, so the caller knows the number was the untouched default. The store interface changes to match: InsertOrders takes the empire and a callback that receives the numbers already taken and builds the rows inside the store's exclusive section. Building the rows there, and not beforehand, means a default start can be settled against the table as it is at insert time. The fake has to follow. It reports the empire's highest number as taken when that number is positive, calls the callback, and stops if the callback sets an error. Another test file wraps the new signature in a small helper that ignores the taken numbers.

The test must pin down several things. An entered start leaves defaultStartOrder false. With highest 9995 the field is empty, the note names 10005 and OK starts disabled. Typing 500 enables OK and hides the note. Switching the empire list to an empire whose highest is 40 puts 50 back in the field. Accepting that untouched value returns defaultStartOrder true with startOrder 50. I also use a 51-character name and check that nameNote is visible, so that note is covered together with the start-order note.